A few spots in this file still use compact one-line forms that the rest of the code avoids. Tenths and Figure have their bodies on the same line as the signature, and in Applies and MessageSeverity the return statements share a line with their case labels. Lay these out like the rest of the code so the file reads consistently and formatter runs produce no noise, without changing any behaviour.

Right now Tenths and Figure are single-line functions, and the switches in Applies and MessageSeverity put each return on the same line as its case label. Nothing about what they compute is wrong. Only the layout breaks from the usual style, which probably bites whenever the formatter runs over this file alongside real edits. I'll give every function body its own lines and move each return onto its own line under its label. The other option is to loosen the formatter's rules to allow short functions and same-line case statements, but that would touch the whole project just to keep four spots as they are.

A few things have to carry over exactly. The grouped labels stay grouped, so kUpdateApplies still falls into the kRomFileMissing return of "update", and kWrongDevice still shares "not served" with kNoConnection. The comment about a missing file stays on the "update" return. The default branch in MessageSeverity must still return "information". The fallback return after the Applies switch stays as it is. Because this is layout only, the existing tests for these figures and strings should pass unchanged, and a formatter check on this file should now come back clean.